The General settings page shows its checkbox and button captions as fixed English strings, so a translation catalogue cannot pick them up or replace them. This affects "Start with the desktop session", "Calculate cost", "Watch every network connection", "Set password to protect your settings", "Set password...", "Flying window" and the others. These captions should be translatable, like the rest of the settings dialog, so that users running a non-English locale see the page in their own language.

GeneralPage's constructor builds every widget through FormParts::checkBox and FormParts::button. It passes each caption as a QStringLiteral, which lupdate never extracts and which never goes through a translator at runtime. GeneralPage is a QWidget subclass, so the natural fix is to wrap each caption in tr(). That files the strings under the GeneralPage context. The graph page, plan box and list editor are getting the same treatment, which keeps the contexts consistent per class. FormParts's free functions and the SettingsPageHost class have no tr() and need QCoreApplication::translate with an explicit context. This class does not, so plain tr() is simpler and matches the others. The mnemonic ampersands stay inside the source strings so translators can move them. The object names ("chbStartUp" and the rest) stay as raw char literals, because they are identifiers that code probably looks widgets up by, not UI text.

The edge case is the hidden chbFlyingWindow. It is still a visible string to translators, so I wrap it too rather than leave one literal behind. With the untranslated locale, tr() returns the source text unchanged, so any test that checks captions or finds widgets by objectName should still pass. A test should pin down that the English captions, mnemonics included, are unchanged and that the object names stay the same. The .ts files probably need regenerating afterwards.